In the job picker, a job's name, its customer and the person in charge get cut off whenever they are as long as a shop really writes them, for example "Parsel Sembako Imlek 50 paket" or "Koperasi Karyawan Sejahtera". Users cannot tell similar jobs apart. These three columns should show such values whole, and the picker should still fit inside the main window.

Today DJob sets its column widths in twips to 0, 1100, 2400, 1600, 1200, 1000 and 1000. It then fits only the job code and the two date columns to their content, and fits every heading. Columns 2, 3 and 4 (name, customer and person in charge) keep their fixed widths, which are too narrow for ordinary long names. I can widen those three twip values to 3600, 3000 and 2400 and leave the rest alone. I could also fit them to their content, as is done for the code and dates. But free text has no natural upper bound, and fitting it could push the dialog past the screen. Fixed, generous widths keep the layout predictable. A comment should record why these values were chosen.

The test saves a job with realistic long values and opens the picker through CmdPilihKas. For each of columns 2, 3 and 4 it checks that the column is at least the text's horizontal advance plus 8 pixels of padding, using the table's own font metrics. It also checks that the picker's size hint stays at or under 1366 wide, so the wider columns still fit a common laptop screen.